The service framework class is still one large object. Its "sessions" and "lifecycle" facets only return the framework itself, and the log-on state machine lives directly on the framework. That state machine covers handling state events, setting and publishing the service state, and renewing the log-on random number. Session handling and state should live in their own component, reached through `sessions()`, so the framework's public surface shrinks to what the interface needs. Behaviour must not change. The service object's attribute and group numbers should also be shared definitions rather than private to one source file.

Today `ServiceFramework::onStateEvent` (in two overloads), `setServiceState` and `setLogOnRandom` are framework members. `sessions()` and `lifecycle()` both return `*this`, so existing callers already write `sessions().setLogOnRandom()` or `lifecycle().wakeStateWaiters()`. That makes the split cheap. Once `sessions()` returns a real `ServiceSessions` object, calls written through the accessor keep compiling. Only calls that still go straight to the framework need attention: the header declarations, the destructor's calls, and the interface operations such as `openSession`. Those operations become thin forwarders on the framework into `sessions()` and `lifecycle()`.

The moved code still needs framework state. I give `ServiceSessions` a reference `m_fw` and use the public accessors wherever they exist: `getServiceState()`, `getMode()`, `store()`, `fileManager()`, `ownEntry()`, `eventHandler()` and `lifecycle()`. Some uses have no accessor. `setServiceState` must keep the atomic `m_state.exchange`, because the old value decides whether anything is published. A quiet transition writes `m_state` directly, and the code also needs `m_ddiProps.m_pConnector`, `m_publishMsg` and `m_serviceCategory`. Rather than add setters that would let anyone change the state without the side effects, I let the sessions component reach those members on the framework. That probably means a friend declaration, which I still need to check.

The attribute constants are state 10, group 9 and random 13. They currently sit in an anonymous namespace in this file. Other parts that deal with the service object probably need the same numbers, so I move them into a shared header and include it here. The values do not change.

The behaviour has to stay identical in every branch:
- A quiet step stores the state without publishing or logging.
- `setServiceState` returns early when the previous state is below `EServiceState_INITIALISED`.
- The store write happens only in online mode with a store and an own entry. The group write follows it.
- The publish is sent only when the state moves into or out of CONNECTED and a connector exists, and only if `writeAttrPublish` returns a non-negative result.
- `setSynchronising` still follows SYNCHRONISING.
- `setLogOnRandom` returns 0 for any category other than 2, and `NOT_INITIALISED` when there is no store.
- With a null event handler the post is skipped.

The single-argument `onStateEvent` used the framework's `m_evtHandler`; `m_fw.eventHandler()` must give the same pointer.

Elsewhere, the framework header drops these declarations along with the other session-related ones: `startHMISession`, the digest handling, `waitForMainUnit`, `wakeStateWaiters`, `findSession` and `prepareServiceObj`. It holds `m_sessions` and `m_lifecycle` and includes their headers. The destructor goes through `lifecycle()` for `stopWorkers` and `releaseAll`. I need to check that the components are constructed before anything can raise a state event, and that they are still alive while the destructor stops the workers. Otherwise a late transition would reach a dangling component.

Tests that set a state directly now go through `sessions().setServiceState`. They should pin down three things. First, each transition from `serviceTransition` leaves `getServiceState` where it did before. Second, a renew step writes a random value between 1000 and 9999 for category 2 and does nothing otherwise. Third, a publish goes out only on entering or leaving CONNECTED. A test that calls `setServiceState` before initialisation should see no store write.